When a run goes slowly, for example at 300 baud where the loop yields once per byte, the Windows and POSIX command loops and the Qt event loop take over a second to notice events such as Ctrl-C. Slow yields should turn the loop promptly, while fast ones stay cheap.

Right now Win32Loop::yield counts calls in yieldsSinceClockRead_. It only reads the clock on every kYieldsPerClockRead-th call (32), and then turns only if kYieldIntervalMs (10 ms) have passed since lastTurn_, which Turn sets after each wait. That batching assumes yields come fast. At 300 baud they come one per byte, roughly 37 ms apart, so 32 of them take more than a second before the clock is even read, and an interrupt waits that long. PollLoop and QtEventLoop copy the same logic, with QElapsedTimer in Qt's case.

Tweaking the constant in three places would keep them drifting apart, so I am moving the pacing into one shared YieldPacer. It exposes Due() and Turned(); Turn and Qt's processEvents call Turned(), and each yield becomes a single Due() check. The new batching probably has to adapt to how fast yields arrive, so that a slow stream reaches the clock quickly. Qt keeps kYieldIntervalMs and gets a static_assert tying it to YieldPacer::kInterval. A test should pin two things. After a burst of fast calls, slow 4 ms yields should become due within about four of them. A tight loop should turn no more than about once per 10 ms.